The browser version of the app leaves the "save picture" command out of its menu, so users on the page cannot export a picture of their circuit the way desktop users can. The page should offer the command and give the user the picture file.

Right now WebShell::writePicture is an inline override that just returns false. The menu builder skips FileSavePicture, with a comment saying the page has no picture writer yet. The desktop path already works: the request gets encoded to bytes and written into the folder. On the page, though, a file written to the browser's storage is out of the user's reach, so writing it alone is not enough. I will encode with encodePicture using text_, write with io::replaceFile as the desktop does, and then hand the same bytes to the browser as a download. If the write fails, I return false and start no download.

The download logic currently sits inside saveToDisk. I will pull it out into a general web::download that takes bytes and a file name. It keeps only the part after the last '/'. When there is no slash, find_last_of returns npos, npos plus one wraps to zero, and the whole name is kept. After that, saveToDisk calls download. The vector include moves to the header. Finally, the menu filter for FileSavePicture goes away.

Tests should check three things: a picture request writes the file and triggers a download under its base name, a failed replace returns false with no download, and the page menu now lists the picture command.